Today the workbench can open, show and export regions, but nothing lets a person edit a region or the folder's object library and see the result on the map. Editing means unpacking it by hand, changing it elsewhere, repacking it into the game file and reopening it. The workbench should be able to unpack the shown region or the library into an edit folder and watch it. Every finished save there should be packed back into the game file and shown right away, with only one such edit running at a time. Stopping should leave the edit folder in place, so that reopening the file offers to continue with it.

Workbench already owns long-running pieces as owned members: the export in an optional RunningExport, and the scan and region loads in BackgroundJob pointers. The map is redrawn by bumping mapGeneration_ through Changed(). A live edit fits the same pattern. I keep it in a unique_ptr<LiveEdit> from the new live_edit.h model header. One pointer slot means one edit at a time, and a null pointer means none is running. The window reads it through const and non-const liveEdit() accessors, and it is driven by StartLiveEdit(bool library), where the flag picks the object library over the shown region, and by EndLiveEdit(). I would rather wrap this in a model object than bolt file watching onto Workbench, because unpacking, watching for settled saves and packing probably belong together.

When a save is packed, the file has to be reloaded and redrawn. That is the job of a private ShowEditedFile(), which probably reuses the region-loading path and Changed(). I need to check how it interacts with a region load already in flight. EndLiveEdit only stops the loop and never deletes the folder. The window side detects an earlier edit folder once per shown region, asks for confirmation before reverting or replacing, and turns to the edit tab once per started edit. Tests should pin down that a second start does not create a second edit and that ending leaves the folder on disk. A saved change should reach the game file and advance the map generation.